The presenter page source, like the other page and form sources, no longer matches the project's clang-format style. Its includes are out of alphabetical order, and its layout builder braces and chained attachTo call are spaced differently from what the formatter produces. It should be reformatted to match, so formatter checks pass and diffs stay free of whitespace noise.

Above the TfmPresenter constructor the include of common/widgets/FormBuilder.h sits before common/text/Texts.h, which breaks alphabetical order. The Row and Column builder literals use brace-initialisation with no space before the brace. The closing brace and the .attachTo(this) call share one line. The formatter's current settings want sorted includes and a space before braced initialiser lists. They also put a member call that follows a multi-line braced temporary on its own continuation line. The same drift appears in sibling pages such as fmuAbout, fmuTestReceipt and BitMaskPage, so I am treating this as one formatting sweep, not a hand edit.

The change is whitespace and include order only. Texts.h and FormBuilder.h should not depend on being included in a given order, but a build would confirm that. The detached .attachTo line looks awkward. I am still keeping whatever the formatter outputs rather than restructuring the code, so that a rerun stays idempotent. The check to pin down is that clang-format reports no changes for this file and that the page still lays out identically.